Resizing the window re-renders only the card faces ahead of time. Pile marks are still drawn one by one when first asked for, and face-down cards get their faces drawn too. Resize-and-draw at full HD should stay under 30 ms with a normal Klondike deal on the table. Marks should be drawn ahead along with the faces, and only the faces actually in sight should be drawn.

Today rescaleSprites collects the face-up visible cards and passes them to prepareFaces, which batches them through faces_.prepare at dpr_ * zoom. The pile marks shown through RightPic are not part of that batch, so each one is probably rendered on its own the first time it is asked for at the new zoom. syncFaces also sets a face for every visible card whose faceId differs, face-down ones included, so a new zoom draws faces nobody can see. I will replace prepareFaces with one prepare(ks, ms, zoom) that hands the faces to faces_ and the marks to marks_ with renderMark. I prefer that to a second separate call, so the header keeps a single entry point for "ready this zoom". rescaleSprites gathers the Picture of each visible marker from Home, Right, Waste and Stock, and syncFaces gets a kFaceUp check so a card receives its face only when it is turned up.

Separately, ScaledCache::shown should take its QImage by value and set the device pixel ratio on the image before moving it into QPixmap::fromImage, so the pixels are not copied once more. The benchmark needs both cases: a deal as dealt (argument 0) and every card face up (argument 1), with a counter for the faces in sight. It should cancel the background solver and wait for it to go idle so it does not take a core from the drawing. BM_RenderFacesAtZoom then calls prepare with an empty mark list.